The WeChat chat window and the Messages window each wire up their own find keys and left-column layout. Each has its own copies of F3, Shift+F3, Ctrl+Home, Ctrl+End and Ctrl+F, of Enter in the search field going to the next hit, and of the rule that search hits take the conversation list's place while a search is shown. The two copies are near duplicates, so any fix to keyboard or layout behaviour has to be made twice and can drift apart. I want one shared definition that both windows use, with the behaviour users see unchanged.

Today TFormChat builds a small shortcut lambda that creates a window-context QShortcut for each key: F3 and Shift+F3 call nextHit(1) and nextHit(-1), Ctrl+Home and Ctrl+End call goToFirst and goToLast, and Ctrl+F focuses and selects pnlSearch->edtSearch. It passes the resulting key sequences to keepKeysFromView(webHistory, …) so the web view doesn't swallow them. It also connects nextRequested to nextHit(1). It builds a zero-margin QVBoxLayout with pnlSearch above tbcFriend and changes the panel's stretch factor on activeChanged. One activeChanged handler hides tbcFriend and switches the panel width between 420 and 200, and a second handler adjusts the stretch. TFormMessages repeats almost the same code with lvConversations and webMessages, except that it has no width change. That duplication is the whole problem.

I'll put two free functions next to TSearchPanel. The first, installFindKeys, takes the window, the view, the panel and a small struct of actions (nextHit taking a step, first, last). It installs the five shortcuts, passes them to keepKeysFromView and wires nextRequested. The second, searchColumn, returns the column layout and hides or shows the list and switches the stretch on activeChanged. I'd rather use a struct of std::function than a base class or virtuals. The two forms have different bases and only share these three actions, so callbacks keep the coupling small. Hiding the list moves into searchColumn, because it is part of the rule that "hits take the list's place". That leaves TFormChat with only its own 420/200 width switch. Messages never set a width, so it keeps none.

Some details need care. The connections now use the window, or the list, as the context object. Slots are therefore dropped together with those widgets, as before when `this` was the context. The Ctrl+F lambda captures the panel pointer instead of `this`. Both forms can drop their QLineEdit and QShortcut includes, and the shared source gains QShortcut. The header only needs a forward declaration of QLayout. It probably also needs <functional> for the std::function members, and I still have to check whether it already pulls that in.

A test should show the following for both windows. F3 and Enter in the field step forward, and Shift+F3 steps back. Ctrl+Home and Ctrl+End reach the ends even with focus in the page view. Ctrl+F focuses and selects the field. While a search is active the list is hidden and the panel fills the column, and both come back when it ends. The chat window should still switch between 420 and 200 wide.